When an LZFSE stream is decoded starting from a later block, that block's matches refer back into data that is not present. The decoder should reject such input with a clear error saying the match points before the start of the output. It must not fail silently or produce garbage.

The test file already exercises corrupt blocks and hostile sizes, but nothing covers a well-formed block whose match distances reach back past the beginning of the output buffer. Cutting `text_524288.lzfse` at the offset of its second block, using `blocksOf`, gives exactly that case. The later blocks copy from text the first block produced, so on their own their matches point before position zero. I still need to check how `lzfseDecode` handles this today. It may already bounds-check the distance, or it may not. Either way, the error text has to say "before the start" so callers can tell what went wrong.

I could have built a tiny synthetic block with a large distance. Slicing a real stream is more convincing, because every field except the missing history is valid. So the test asserts at least three blocks exist. It expects decoding with `kNoLimit` to return nothing, and it expects an error message containing "before the start".